Key-hashing work in several places uses std::hash on string_view, and the map keyed by product codes uses the default hasher. A fast text hash tuned for short keys exists, but it is private to one file. It should be shared so every text-keyed lookup hashes the same way.

The engineer's reasoning: Right now HashText lives as a file-local function beside Mix and HashOf. It reads eight bytes at a time with memcpy, mixes each word by multiplication, and gathers the tail bytes into a register with shifts. Nothing outside that file can call it. So SummedRows::Find mixes std::hash<std::string_view> into its slot hash, and ItemsByCode and ProductDescriptions key their unordered_maps with the default hasher. The keys are short codes, dates and serial numbers, and the comment says this hash was written for exactly those. I will move it, unchanged, into the text module next to the other text helpers, which means adding <cstring> for memcpy. I will also add a small functor so the maps can take it as their hasher, instead of each map wrapping it in a lambda.

The move must keep the body identical, so HashOf's results do not change. Keys of fewer than eight bytes, and the empty string, go only through the tail path. Since n is mixed into the seed, texts that differ only by trailing zero bytes probably still hash differently. ProductDescriptions needs data/text.h included. A test should pin that equal texts hash equally, that an empty text and a text of "\0" differ, and that lookups through TextHash-keyed maps still find their rows.